Two things still go wrong when the same result file is involved more than once. First, a brand-new filling of an enterprise whose result file is already open for correction in another window can save straight over that file. That save should be refused with the usual "already open elsewhere" message naming the file, leaving the file, the page and the draft untouched. Second, the request that brings the holding window to the front goes through a name in the shared temporary folder. Another user can claim that name first, and then the request never reaches this user's window. It should go through a folder that belongs to this user alone.

Today the one-window rule for a result file covers only opening: a file that is dropped or passed on start is checked against the lock named by holdingKey, and `sameResultFileIsCorrectedInOneWindowOnly` tests just those paths. Saving a fresh filling goes through the shell with no such check, so a third window that fills the same enterprise and saves to the same path simply overwrites the file the first window is correcting. On the Resumption side I am moving the lock step into a shared lockResultFile and giving the shell a save guard that calls holdSaveTarget. For this to work, holdingKey has to give the same key for a path that may not exist yet. When the file cannot be canonicalised, it now builds the key from the canonical parent folder plus the file name.

For the test I am adding a third run to the existing scenario rather than a new test. That run fills the profile pages and tries to save onto the held path. The save must produce nothing, and the newest box must start with the same message `told`, a full-width colon and the native path. The shell must not end and must stay on the Questionnaire page. The file's bytes must match what the first window wrote. After the writes settle, the draft must still exist. I remove that draft afterwards so the later restart does not offer it. That extra box moves the two later counts from 2 to 3, and both checks need updating.

The temporary-file call in the file system interface now takes a suffix as well as a prefix, probably so the turn and hold code can recognise its own temporaries by name. The recording wrapper in this test overrides createTemporary, so it has to take and forward the new parameter or it stops compiling.

The foreground request is the second part. The test's own expectations suggest the socket currently lives in the temporary folder as "csr-survey-" plus the key. Another account can create that name first, and the holder's listener then fails or the asker talks to the wrong end. I would rather not just pick a more random name. The asker has to find the socket from the key alone, so the name must stay predictable. What has to change is the folder it sits in. The wanted rule is to use XDG_RUNTIME_DIR only when its permissions carry no bits for group or others, with a csr-survey folder inside it. Otherwise, including when the variable is unset, the socket goes in a front folder inside the drafts folder, which belongs to the user anyway. That is why the Listener and ask now take the drafts folder.

The test needs three rows: a runtime folder open only to its owner, no runtime folder, and a runtime folder that others may read and enter. The second and third rows must both fall back to drafts/front. In each row I check four things. The chosen folder holds exactly one system entry, the socket. The folder itself has no group or other permission bits. Nothing named csr-survey- plus the key appears in the temporary folder. A call to ask from another thread comes back true and the listener's callback runs. The test skips on Windows, where the holder is found by its process and no socket is used.

Some care is needed with the environment. XDG_RUNTIME_DIR is saved and put back by a scope guard, and it is unset again if it was unset at the start, so later tests see what they expect. The ask call blocks, so it runs on its own thread, which lets the main loop serve the listener. I wait for its answer with a generous timeout, then join the thread before comparing.